The launcher's first frame waits until the whole app core is loaded and the root is built, so the window stays empty or late on start. The splash should appear as the very first frame, before the rest of the app core loads. It should then give way seamlessly to the app's own splash screen, which looks identical.

Today SplashScreen builds its own centred column: a KivaroMark at 64 with the primary colour, a spacer of 28, and a ProgressRing of 24 and 2.5, with the error panel packed underneath. The launcher entry links the whole app and draws the root offscreen before reporting the first frame. I want the entry to paint a splash before it dlopens the rest of the core, so that drawing must live in a small widget both sides share. That widget is a SplashFace built from the ColorScheme. If the launcher and SplashScreen each kept their own layout, the handover could flicker or shift whenever one of them drifted.

SplashScreen keeps the parts that are its own: the error panel and the waiting state. It packs errorPanel_ into face_ itself, so the face has to behave as a Box. It also reaches the ring through face_.ring() for set_no_show_all, for set_visible in render(), and for showsWaiting(). The header trades the two widget includes for splash_face.h. The launcher test should pin down the new order: "kivaro: first-frame" comes first with the window viewable at width 1280, then "kivaro: route /", then /welcome.